Loading a string from a stream that cannot report its size, such as a decompression stream, fails today even when the data is fine. Strings should load from any stream. A corrupt or hostile length must still raise an error rather than allocate far more memory than the stream really supplies.

LoadStringFromStream reads a 32-bit length, returns an empty string for a negative one, and then guards against a hostile length by comparing it with stream->Remaining() before resizing the whole buffer at once. That guard assumes the stream knows its size. A decompression stream does not, so the comparison is meaningless there, and valid strings read through such a stream fail. Simply dropping the check would let a forged length allocate up to 2 GiB before a single byte is read.

Instead I read in fixed 64 KiB chunks and grow the string only as each chunk is requested. ReadBuffer already throws on a short read, so a lying length fails after allocating at most one chunk past what the stream actually delivered. The header comment needs to say this: the error may be the stream's own, and allocation is bounded by "not much more than" the stream holds. Tests should cover a length exactly at a chunk boundary, one just over it, a truncated stream raising, and reading through a stream that cannot report its size.